RequestHead carries a public content_type flag that is only the parser's "already saw a Content-Type" bookkeeping, so code reading the head can mistake it for a fact about the request. The head should expose just the JSON verdict. The comment on body-length reservation is also misleading and should be corrected.

Today on_field_impl uses head_.content_type as a marker: the first Content-Type field decides json_content_type through is_json_content_type, and later ones are ignored. That marker lives in RequestHead beside the real results. Expect handling already keeps its equivalent marker, expect_seen_, as a private member of RequestParser. I am moving the Content-Type marker to the parser in the same way and dropping the field from RequestHead, rather than just documenting it. I still need to check that nothing outside the parser reads head.content_type. The first-field-wins behaviour stays the same. A test should send two Content-Type fields, JSON first and then not, and expect json_content_type to be true. The reverse order should give false.

The comment in on_body_init_impl claims the parser has already held the length to the body limit. In fact the header's checks refuse an oversized length before the body is read. The std::min with kBodyLimit only stops a parser used without those checks from reserving more than the limit. I am rewording the comment and leaving the clamp as it is.